The prune benchmarks undercount the work. Each timed prune drains the event loop only once. A tree view needs a second pass before the changed rows are actually painted, so part of the cost the user waits for falls outside the measured time. In the floor row, that leftover work can also spill into the next sample. The prune rows should time a prune up to the point where the view has laid out and repainted the tree.

Right now prune_row and prune_floor_row each call QCoreApplication::processEvents() once inside time_once, after s.tree.prune(middle) or model.remove_top(parents / 2). For a tree view that single pass probably only runs the delayed layout, which then posts a repaint. The paint happens on the next pass, outside the timer. So the measured time omits the painting, and the 8x-markups-within-10x-time comparison in emit_prune_row is judged on partial work. I'll put the two passes into one small helper, with a comment saying why two is enough: after the second pass nothing of the change is left in the loop. That's cleaner than scattering paired processEvents calls. I'll also update the emit_prune_row comment to say each prune is timed until layout and paint finish.

I won't switch to looping until the loop is idle, because that would pick up unrelated queued work. In prune_row, settle(s.mask, loop) already runs before each timing. prune_floor_row has nothing equivalent, so I'll drain the view with the same helper before each sample. That keeps layout or paint left over from the previous removal, or from setup, out of the next measurement. The existing ok checks stay as they are: rowCount drops by one per rep and the middle row stays expanded. A test should confirm that after the helper runs, no layout or paint work is still pending, and that the rows still report ok.